Each lumora-cli command converts its typed arguments to program text on its own, and several commands print bypassing the GBK-to-UTF-8 conversion. Arguments should reach every command as program text converted once, and all output should go through one shared path. Then messages that quote a typed word show it as typed.

Today ReadRequest calls ArgumentsToGbk to build a separate vector of GBK words, then reads that copy, so the index it gives to --calendar and --audio values refers to gbk rather than args. The settings, convert and call commands do the same. Meanwhile Refuse in settings, the records output and the usage text go straight to printf, fprintf or puts. Any GBK in them would reach the UTF-8 terminal unconverted.

I convert once, when arguments are read, with ProgramArguments. An argument that code page 936 cannot write is kept as typed and remembered. Commands then only ask AreProgramText whether their range is clean and read args directly. In ReadRequest that means the loop, the bounds check for a missing value and the value lookup all use args. The error text stays as it is. I could have kept per-command conversion and fixed each printer separately. But then the rule about where UTF-8 meets GBK would stay spread across every command.

One edge case is a message that quotes an argument kept as typed. TerminalText leaves that part as typed instead of mis-decoding it. A test should check that a valid --audio value still reaches request.audio unchanged. It should also check that an argument code page 936 cannot write is refused. And it should check that --calendar as the last word still reports that it needs a value.